The layout wizard's line count opens at 0, so a new layout gets the fewest lines that fit, with small bubbles crowded together. It should start with a full A4 page at the usual bubble size, while still letting the user pick "fewest lines" on purpose.

Today linesBox in WizardDialog has a range of 0 to 155 and no value set, so it opens at 0. Zero seems to mean "fewest lines that fit", but the box shows it as a bare 0 and gives no hint of that meaning. The default I want is the number of lines an A4 page holds at the normal line pitch. MaxLineCount does not give that, because it uses minLinePitch. So I'm adding FullPitchLineCount to FormGeometry. It uses linePitch and returns 0 when the pitch is not positive or when lastLineLimit is below firstLine. Then the box starts at FormGeometry::A4().FullPitchLineCount().

I keep 0 as a valid choice instead of raising the minimum. I give it special-value text through DesignerCaption "wizardFewest", so the lowest step reads as a word in either language. That caption key still has to be added to the captions table. The wizard test should check that accepting the dialog with no edits gives a header lineCount equal to the A4 full-pitch count.